When the program starts with the system (autostart), it opens its main window at once. Users who enable the notification setting should instead get a desktop notification greeting them with the day's verse. The window opens on that verse only when they ask for it, so login stays unobtrusive.

Right now the Services bundle holds the desktop-facing services: clipboard, print dialog, supplement unpacker and the rest. Nothing in it can post a desktop notification, so Program has no way to greet from autostart and can only show the frame. The header's comment sets the rule: a service with its own folder is declared in that folder's header. Notifications will have its own folder, so I include platform/notify/Notifications.h, add an INotifications shared_ptr to Services and extend the comment's list. I don't add a Qt-specific member, because the automation driver must be able to swap in a scripted implementation, as it already does for the others.

Program will hand a reference to this service to its greeting part, which dereferences the pointer. So makeQtServices and the automation driver's factory both need to fill the field, or that breaks. Tests should check three things. With the Mitteilung setting at 0 or below, or when the server cannot greet, autostart falls back to a normal start. A raise request during a waiting greeting opens the window on its verse. Ending the session while the window is still unshown just quits.